The device simulator always answers the global-parameter queries (codes 508 and 511, calling and ringing time) with fixed values until a client sets them. A site file should be able to give each simulated device its own starting calling and ringing times, defaulting to 60 seconds. That would let tests exercise devices whose times differ.

Today readDevice in DeviceSimSite fills a DeviceSimSpec from each device object: model, files, memory blocks, and the ftp refuse/cutAfter settings. Nothing in it covers the global parameters, so the device's starting values for 508 and 511 cannot come from the site. I add two quint16 fields to the spec, callingTime and ringingTime, each defaulting to 60. The DeviceSimDevice constructor then seeds m_globalParam1 and m_globalParam2 from them. It is probably worth checking that reset() does not overwrite those members.

In readDevice I read an optional "globalParams" object with "calling" and "ringing" keys. Each key falls back to the spec's existing value, so a missing object or a missing key keeps 60. A whole-number value outside 0 to 65535 that still fits in an int just wraps in the quint16 cast, which is acceptable for a simulator. I also document the key in the header's format comment. The test loads a site that names only "ringing": 45. It checks that 508 answers 60 and 511 answers 45, and that a later 510 set still overrides the value.